The timestamp checker gets some answers wrong. When it checks a reply against a query, it always demands a nonce, even when the query carried none, so honest replies to nonce-less queries are refused. It also ignores the policy the query asked for. When a check fails, the printed reason can come from some earlier, unrelated error rather than the actual failure. Reading the signature out of a DLL also trusts its headers too much: it should reject files whose optional header is not PE32 or PE32+, or which declare too few data directories to have a certificate table.

In `check_reply` the verify context comes from `TS_REQ_to_TS_VERIFY_CTX`. As I understand it, that call already picks the checks the query calls for: version and imprint, plus nonce and policy only when the query has them. It leaves out the signature and the TSA name. The code then calls `TS_VERIFY_CTX_set_flags` with a fixed set, which throws that choice away. The nonce check is forced on queries that have no nonce, and the policy check is dropped even when the query names a policy. Switching to `TS_VERIFY_CTX_add_flags` with only `TS_VFY_SIGNATURE` keeps what the request implies and adds the signature check. The authority's name stays unchecked, as the comment already intends. I'm leaving `check_signed` on `set_flags`. Its context is built by hand around the DLL's data, so the fixed set there is deliberate.

The misleading reasons come from the OpenSSL error queue. Parsing the files and loading the CA certificates can leave entries behind even when they succeed. `refused()` probably prints from that queue, so a stale entry can show up as the cause. I'll call `ERR_clear_error()` right before each verify call, in both `check_reply` and `check_signed`. Then whatever is left afterwards belongs to the check itself.

In `pe_signature` the magic is read and any value other than 0x20b is treated as PE32. Garbage headers therefore get the 96-byte offset and yield a meaningless directory entry. I'll accept only 0x10b and 0x20b, with a clear reason otherwise. The check that `optional + 2` fits duplicates the earlier `header + 24 + 2` bound, but it keeps the magic read visibly in range where it happens. The certificate table is data directory index 4. So NumberOfRvaAndSizes, the field just before the directories at `directories - 4` in both layouts, must be at least 5. Otherwise the entry read belongs to something else. That check goes after the `entry + 8` bound, so the field is known to be inside the file.

Tests should cover a few cases. A valid reply to a query without a nonce should now pass. A reply whose policy differs from the one the query requested should be refused. A PE with magic 0x107 should get the new message. A well-formed PE32 with NumberOfRvaAndSizes of 4 should report no certificate table. A failing verification should print a reason about the verification, not a leftover parse or load error.